Entering the world reads several character files twice. The entry check reads and sums each file, and then the loaders open the same file again and read it once more. Entry should read each of these files from disk only once. The loaders should use the same bytes that were checked, because that saves I/O and a file could change between the check and the load.

Today matches_its_sum either uses a held sum or calls sum_open_file. sum_open_file streams through the file to get its check sum and throws the bytes away. After that, loaders such as read_table, read_file_into, load_herblore, reload_map_memory and read_culture_map each call fopen on the same path and read it again. For files that are read whole at entry, I want the check to read the file into a buffer of s.size bytes and sum that buffer. If the sum matches, the buffer is kept for the fd. The loaders then open the checked copy through a helper that hands back a FILE*, which keeps their fread code as it is. I decide which files qualify with a new entry_loads flag in the character file table. This is better than a list in the check itself, because the table already describes each file.

Edge cases: a zero size file skips this path. A failed read or a wrong sum keeps nothing, so the loader falls back to the disk copy. enter_world has to drop the kept bytes on both the failure path and the success path. Tests should pin down four things: the loaders get the checked bytes, a mismatching sum is not kept, the bytes are released after entry, and a file with entry_loads unset still goes through sum_open_file.